The thread registry's at-exit action, which cancels every registered thread, waits for them within the exit budget and reports any still running as a fatal condition, is hidden inside the implementation file. It can only run during real process exit, so tests cannot exercise it or check what it reports. It should become a documented part of the registry that tests can call directly, with the same behaviour.

Today cancel_threads_at_exit is a free function in the file's anonymous namespace. The ClassData constructor registers it as an at-exit action with registry_exit_longevity. thread::start also takes its address and passes it to platform::module_file_name, to learn which module this copy of the library lives in. The function calls detail::cancel_threads_at_unload with detail::exit_wait_budget and returns if that succeeds. Otherwise it collects running_names for every thread except the current one and passes the joined list to exceptions::report_fatal. None of this can be reached from outside the file.

I'll make it a public static member of thread::ClassData, declared in the header with a comment on its contract, and give it the same body, calling instance() unqualified. A static member fits better than a new detail free function because it works only on the registry and sits beside instance() and running_names. The anonymous namespace has to close before the definition. registry_exit_longevity can stay inside it, since the file can still see it. A static member function's address converts to a plain function pointer, so the at-exit registration and the module lookup in thread::start both keep working once they refer to ClassData::cancel_all_at_exit. Both still point at code in this library's module. A test should pin down two cases. When every registered thread stops within the budget, the function returns without a report. When a thread ignores cancellation, the report names it and leaves out the calling thread.